When a save is killed before its final rename, it leaves half-written temporaries (the saved file's name plus a process-and-counter mark) in the program's own folders: beside DoNotAsk.ini, in the temp folder, and in Settings. Today nothing clears these at start. They pile up, and in the temp folder they could be taken for another instance's leftovers. Both consoles should remove such stale temporaries on start-up without asking, and still run normally.

Saving writes to a name like "file.tmp<pid>_<n>" and then renames it over the target. The next save of the same file removes the temporaries whose process is gone. But a process killed mid-save leaves its temporaries behind for good if that file is never saved again. The temp folder matters most, because a non-empty temp folder makes the simulator ask whether to empty it. A stray results.txt temporary there could trigger that question, or the "The temporary folder is not empty" message, in the swap console. So start-up needs a folder-wide sweep, not the per-file cleanup. I expect a platform routine that clears a folder of gone processes' temporaries for any file, called on the program folder, temp, and Settings before the temp-folder check.

The console test has to pin down what the user sees. I will use a helper that returns a gone process id, shared with the existing ReplaceFile test instead of forking there, and assert it is not "-1". For both the plain and the swapping console, I plant three stale files: DoNotAsk.ini, temp/results.txt and Settings/Runtime_Settings_Defaults.dat, each with that mark. Then I run a small simulation and check that it exits 0, that the not-empty message is absent, and that each planted file is gone. Edge cases, such as a living process's temporary, this process's own, or a bare ".tmp" with no file name, belong in the lower-level tests.